The frame layer, which is meant to be the game-independent core, still reaches upward into game code. Its header declares the music availability flag. Its single reset routine runs the scene modules itself, and it offers lookups over the scene table's step variables. The entry, start-up and shutdown code call the records and replay modules directly. The frame should hold only its own state and let the game's table supply everything game-specific, so that the frame can be built and reused without dragging the game along.

Right now frame/game.h declares music_available as a frame global. It also declares a single reset_all_modules that sets the run variables, calls reset_scene_modules, and then runs the registered tool resets. It exposes step_variable_count and step_variable for iterating the step list gathered in the scene table. Elsewhere the frame includes records/assist.h, config.h and replay_run.h, and main_loop pulls in handed_replay. These are all dependencies that point from the frame up into the game.

I'll split the reset into reset_frame_module, which covers the run variables, settings and input helpers, and reset_registered_modules, which covers the tools' hooks. The game's table, in scenes/game_table.cpp, then owns the order: it runs the frame reset first, then its own modules, then the registered ones. music_available moves into music.h beside a music_fatal_error pointer, and the frame assigns fatal_error to that pointer while resetting. Config, assist, the replay hooks and the between-frames check become members of game_table. The optional ones are null-checked before they are called, so a frame linked without replay support still works.

I considered keeping reset_all_modules in the frame and having it call into the table. That keeps the upward call, which is the thing I want gone. The step variable lookups leave this header because they belong to the table that gathers the lists. Every tool and test that called reset_all_modules or the step lookups now has to include scenes/game_table.h. The harness include paths change to match. The reset comment has to be updated to describe the new split. Tests should pin down a few things. After the full reset, the music flag should be false and music_fatal_error should point at fatal_error. A registered reset should still run, and only after the frame's values are set. Start-up and shutdown should work with null replay hooks.